The view benchmark and headless rendering do not set memory up the way the windowed program does, so their timings and behaviour differ from the real app. Today the allocator tuning sits inline in the program's main entry, and the renderer's large-page thread setup lives inside the native window code. A window's first frames also map a separate block for every project-length array, and the system clears each one anew. All paths should share one process-wide memory setup and the same renderer thread setup.

Right now varnel_main calls mallopt for M_TOP_PAD (64 MB) and M_TRIM_THRESHOLD (128 MB) directly, and run_native sets the renderer's start_thread to a lambda that calls heap_prefer_large_pages before running the body. Neither one can be reached from the benchmark's View_Window or from headless_open. So those paths allocate differently from the program. Large project-length arrays also fall above glibc's mmap threshold, so each gets its own mapping and freshly cleared pages. I'll move the allocator setup into heap_pages as process_memory_setup. It will raise M_MMAP_THRESHOLD to half a per-thread heap, size the top pad and trim threshold from thread_heap_size, and grow the main heap once with a block it takes and frees, so MADV_HUGEPAGE can cover the aligned range.

The heap-growth step has to check that the block really landed below the new break. If the break did not move, or the block was mapped on its own, the function should skip madvise. The start_thread lambda becomes renderer_threads_on_large_pages in startup, and run_native, headless_open and the benchmark all call it. The benchmark should call process_memory_setup only once per process, through a static. It should also warm shaping, the way the program does before its first frame.